The browser window feels unfinished in several everyday ways. Nothing shows that a page is still loading, and Stop does not follow it. A video's full-screen button does nothing useful. Addresses in the address bar, the visited list and the hovered-link status line appear percent-encoded, and the hover text is not cleared when the pointer leaves a link. Find gives no sign when nothing matches, and the pane's Find uses the page's caption. Help, FAQ and About point at the maker's site, not the help installed with the program. A helper program that fails to start fails silently. The splitter handle is hard to grab.

Today `ConnectBrowserEvents` ignores `loadProgress`, and the mapping comment says so. Only `OnLoadingChanged` reacts to loads, and it feeds the analysis, not the user. A slow page therefore looks the same as a finished one. The Stop item has an `EnabledRule::WhileLoading` slot in the command table that nothing drives. I want a small permanent label in the status bar that shows the percentage, and the same signal enabling and disabling Stop. Both `loadingChanged` and `loadProgress` should feed one method. Progress can still report below 100 after the load has stopped, so I also check `page_->isLoading()` to avoid a stale label. I call `MenuStateChanged()` once at construction, so the list-dependent items start in the empty list's state instead of waiting for the list's first update.

Addresses reach the user through `ToDisplayAddress(AddressOf(url))`. `AddressOf` is deliberately FullyEncoded, because that is what the analysis expects, so Cyrillic paths show as percent escapes. I keep `AddressOf` for the analysis and add a separate display path: a readable form of the URL, then the shell's aliases. I use it everywhere the user sees an address: `OnUrlChanged`, `OnTitleChanged`, `RememberVisited`, the hover line, and the start address at show. In `OnLinkHovered` an empty URL means the pointer left the link, so it must clear the message rather than leave a lone space. `GoClicked` should tell the address bar the edit was sent, so later URL changes replace the typed text.

Full screen needs its own handler. When a video asks for it, I hide the menu bar, the direct-child toolbars, the status bar and the pane, and set `Qt::WindowFullScreen`. On the way out I show them again and restore the state saved before entering, so a maximized window comes back maximized. A request that matches the current state is accepted without touching anything. That covers a repeated toggle and the page's exit after the window has already left full screen.

`FindInPage` hard-codes the "mme1" caption, so Find in the pane is mislabelled. I pass the caption key in instead. The search itself moves into a public `FindText`, so tests can drive it without a dialog. An empty string clears the previous marks. A non-empty one uses the result callback to report "NotFound" in the status bar. That callback can fire after the window closes, which is why it holds a `QPointer`.

Launch failures are silent because `StartVantrel` calls `shell_.Launch().Start` directly, and the pane's hand-off uses the shell's launcher too. I don't want to change the shared launcher, since other windows and tests record through it. Instead, each window wraps it in a reporting launcher that writes "NotStarted" and the path to its own status bar. `PaneController::Places` then has to take the window's launcher, so Dramlet hand-offs report failures as well.

Help and FAQ should open the installed help through a helper that takes the program folder, and About should show the "mmh1" text and open that same page. The splitter handle gets a wider grab area. Tests should pin down several things: the input dialog's label for each Find, the not-found status text, the failed-start message, the label's visibility during and after a load, the bars hidden and restored around full screen, and the decoded text in the address box and on hover. Another test should check which address Help and About open elsewhere.